The C++ sources have no single layout. Some functions open their brace on the next line, while others, including the tests, lambdas and control statements, open it on the same line. Access specifiers sit at different indents, and a few expressions and loop headers run well past a sensible width. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise.

I want the whole codebase laid out one way, in a form a formatter can apply and check on its own. No behaviour should change.

Today this audio output file defines every free function with its opening brace on its own line. That applies to alignedMixBuffer, blockFramesFor, ringFramesFor, rampFramesFor, blockMayBeFilled, openAudioOutput, closeAudioOutput, pcmValue, convertGroupsOfEight, convertBlock, fillBlock, audioThreadPass, audioThread and renderOfflineFrames. Yet the if statements, the while loop, the namespace and the rounding lambda inside convertGroupsOfEight all attach their braces. The mixer file and the SDL wave-out file follow the same split. The song render tests already attach function braces but put single-statement for bodies on the loop line. So the inconsistency is not local to one file. It is the absence of a project-wide rule.

Attached braces everywhere is the smallest move toward one rule. It is already what the tests and every non-function brace use. Switching the tests to brace-on-next-line would touch far more lines. I also want a formatter configuration to drive this rather than hand edits, so a check can hold the style afterwards. That means the output has to be exactly what the tool produces, including the parts I would not choose by hand. Those include joining "template <bool Backward>" onto the same line as advance and laterStep, and collapsing the empty ConstantLevelGroups constructor body to {}. They also include indenting "public:" and "private:" in QuietStderr by two spaces, and moving one-line for bodies in the tests onto their own line.

The column limit is what forces actual rewrapping. In renderOfflineFrames, the toBlockEnd computation and the waveOutAdvance call are each one very long line. They get broken after the subtraction operator and after the byte count, with continuations aligned under the opening parenthesis. The long zero-check loop header in PlaysTheModuleAfterTheDeviceLatency gets its "++i)" pushed to the next line. I keep the break points at operator and argument boundaries so the expressions read the same.

The risk is that a whitespace-only change quietly becomes something more. Splitting a braceless for body onto its own line is harmless for a single statement. I still want to confirm that nothing after it was meant to be inside the loop. Wrapped casts must keep their exact nesting: the uint64 subtraction of position modulo blockFrames stays inside the int32 cast. Comments above functions must stay with their function. The __SSE2__ preprocessor block around convertGroupsOfEight must stay balanced. The alignment mask and the lrint and clamp conversion in pcmValue stay byte-for-byte the same apart from the brace.

Beyond these files, the formatter will probably touch every other source and header in the project. Those need the same look for macros, initializer lists and comment alignment that a tool can mangle. The build and any CI step that runs the formatter in check mode still need a look, so the rule is actually enforced. Contributor notes, if they describe brace style, should match.

No new test is called for, because behaviour must not change. The existing tests should pass unmodified in meaning. That matters most for the song render tests, whose latency zero-check and peak loop get reflowed but must assert the same ranges and thresholds. Those are the silent first stretch before 2 * latencyFrames minus two blocks, and a peak above 3000 afterwards. A formatter check over the tree should then report no differences.